The same "one character per byte" conversion is written out by hand in several places: the byte exchange call and the tag code for TagValueBin and TLVData. Each copy could drift from the others. All of them should share one conversion with identical behaviour, so a fix in one place reaches all of them.

In this file, exchangeBytes turns TransferBytes into a request. It uses EmuParseHex in hex mode, and otherwise it calls a local fromEightBit helper. That helper clears the output, appends each character's code as a byte, and returns false on the first character above 0xFF. The tag file has the same loop twice, once in binaryValue and once in tlvDataBytes. I want one shared EmuCharsToBytes, declared in a bytes header, to replace all three copies. The tag file needs EmuBytes.h added for it, and this file probably needs that include too, if it does not already have it.

The behaviour has to match exactly. The output is cleared first. The function fails on any character above 0xFF and keeps the partial output. An empty string succeeds with empty bytes. That last point matters here, because exchangeBytes separately rejects an empty request with ExchangeDataBad. A test should pin down that a 0xFF character converts, that 0x100 is refused, and that empty input still gives ExchangeDataBad.